Today the findings list reports only on the var/cov matrices that the correction reads. When a user supplies raw scores, a pool of applicants or a sample size, nothing is said about problems in them. Missing problems include too few complete rows for the number of variables, a sample under ten rows per variable, values that look like missing-value codes or typing errors, and a pool that lacks the selected applicants or holds them twice. Nothing flags a selection variable whose unrestricted variance is below its restricted one, which is usually a sign of standard deviations in place of variances or of variables in the wrong order. Out-of-range correlation messages also never give the offending value. I want these problems reported as ordinary findings with clear messages, naming rows where that helps. They should sit in one list with the existing findings, errors first, then warnings, then notes.

Every check today is one `Rule` in a single constexpr table: a code, a name, a severity, a message template and a `Detect` function that reads `Diagnostics`. `lawley_findings` returns nothing for `Status::invalid_argument`. Otherwise it walks the table in order and fills the span up to its size while counting every hit. `finding_message` expands `{a}`, `{b}`, `{x}` and `{more}`. The two out-of-range correlation messages say only "is above 1 in magnitude or not a number", so the user cannot tell which case it is or see the value.

The new checks mostly come from screening raw scores, a `Screening` from the screening header, and not from `Diagnostics`. I could write a second table and a second walker for them. But the contract is one list ordered errors, then warnings, then notes, and the new `too_few_rows` error has to come before the matrix errors. So I keep one table and give `Rule` a second, optional detector over `Screening`, defaulting to nullptr. A shared `collect` takes either source as a possibly null pointer and runs whichever detector the rule has. `lawley_findings` keeps its behaviour. Screening-only and combined entry points sit next to it, and the combined one still drops the diagnostics when they are `invalid_argument` but keeps the screening. `finding_rank` exposes a code's position in the table, so callers can order findings they gather elsewhere.

The messages need more than the existing placeholders. I am adding `{y}` for the second number and `{n}`/`{m}` for the same two numbers printed with `%.0f`, because row and variable counts should not show decimals. `{is}` prints "is not a number (a variance it divides by is not positive)" for NaN, or else "is V, above 1 in magnitude". `{row}` is there because suspect values name a row, so `Finding` gets a `row` field, -1 when there is none. Row and variable labels share a helper that formats index + 1 as long long in a 48-byte buffer. The old `%d` of `v + 1` in 32 bytes would overflow at INT_MAX.

On conditions: `too_few_rows` fires when rows > 0 and rows ≤ q. `small_sample` fires when rows > q and rows < `min_rows_per_variable` × q, so the two never fire together, and rows of 0 means nothing was screened. `pool_without_selected` needs selected rows and none of them found in the pool. `pool_holds_selected_twice` needs every selected row doubled and a fine-grained pool, because coarse scores repeat anyway. `selection_variance_grew` reads new diagnostics fields for the first grown variance. The suspect-value rules go through `suspect`, which names the variable and sets the row, the value and the distance.

Elsewhere, `FindingCode` gains codes 22 to 30 and `max_findings` becomes 30, which is probably one slot per code. The C API's `tolbe_finding` carries the row, and its static_asserts and header docs need the new codes. The command line maps library rows, which count complete rows only, back to file rows, and it clamps the count to the array.

Tests should pin down several things:
- each screening rule's boundary, meaning rows equal to q versus q + 1, and exactly `min_rows_per_variable` × q;
- the exact `{is}` text for NaN and for 1.02;
- `{row}` and `{n}`/`{m}` formatting;
- "variable N" for a very large index;
- the table order, where `too_few_rows` ranks first and `finding_rank` returns -1 for unknown codes;
- `invalid_argument` diagnostics still giving no matrix findings while screening findings remain.